The fuzzer for the query answer decoder only runs the full decode of an answer and prints whatever comes out. The client's Query call now takes a different route: it keeps the answer with its data set still as bytes, decodes that data set later, and may print a table straight from those bytes. The fuzzer never exercises that route. A case where the kept answer or the byte-printed table differs from the full decode would go unnoticed. The fuzzer should cover that route and treat any disagreement with the full decode as a crash.

Today the fuzz entry point calls decode_client_response on the input. On failure it builds the error text, and on success it runs the answer through the table, display and debug printers. It only checks that nothing crashes or reads past the input. The client now keeps answers through decode_client_answer, which holds the data set as DataSetBytes, and decodes that data set later with decode_data_set_bytes. fill_table_from_data_set_msg_bytes can also fill a TextTable directly from the raw bytes. These are all fast paths beside the full decode, so the full decode is the natural oracle. The unit tests already compare them on a fixed list of failures and on byte_mutations of one good answer, but a fuzzer reaches much further than that.

I'll add a check to the fuzzer, run on every input, that aborts through a small require helper when the paths disagree. If decode_client_answer fails, the full decode must fail with the same text. If both succeed, every non-data-set field must match: state, session_id, data, stmt_id, meta and client_info. Whether a result is present must match too.

When the kept answer has a result, decoding its bytes must succeed exactly when the full decode does, give the same error text when both fail, and equal full->result when both succeed. The edge case is a decode that fails only because of the data set. The kept answer then succeeds while the full decode fails. The decoded data set has to carry the same text, so the client's later failure looks as if it happened at once. When there is no result and the answer decodes, the full decode must have succeeded.

For the byte-level table I only try it when bytes.single() gives one contiguous piece. The fill may also decline. If it returns a row count, the data set must have decoded, the count must equal the number of decoded rows, and the rendered table must match render_data_set with its header. This runs before the existing printing, and that printing stays as it is. Corpus seeds from the mutation cases would help.